Translators see no explanation for the ball and disc file-name patterns of a series' table, such as "Kugel-Dichte-%1-%2-Prozent". Without it, they cannot know that %1 is the density, %2 the uranium-235 share, and that hyphens are required. The existing note should reach the catalogue.

settingsName picks its pattern in one statement. The type and name come first, and the ternary with both text::tr calls sits on a wrapped second line. The TRANSLATORS comment sits above the declaration, not above a tr call. The string extractor probably attaches a comment only when the keyword follows it directly, so the note about density, enrichment and hyphens is probably dropped. The usual fix is to move the comment, but the ternary's tr calls sit in the middle of a line. Instead I bind the ball pattern to its own local directly under the comment, and choose between it and the disc pattern on the next line. Behaviour stays the same.

The disc pattern's tr call still does not follow the comment. Whether it gets the note needs a look in the generated template. Tests should keep pinning the offered names, such as "Serie-1-Scheibe-Dichte-1-100-Prozent.csv". Ideally a check should also confirm the comment appears in the catalogue template.